The import benchmark measures only the .xls path, and its raw baseline is read through FreeXL, a reader the import itself apparently no longer relies on. That makes the comparison mean little. It also leaves the .xlsx import untimed and gives it no memory figure. I want the benchmark to time the import of a large worksheet as .xls and as .xlsx, each against a raw read-and-insert done with the same reader the import uses. It should report peak memory for each format on its own and show how the .xlsx import compares with the .xls import. Without this, we cannot tell whether .xlsx import is acceptably fast or lean.

Today the benchmark writes one large .xls with writeGridFile. It then runs rawImport, which opens the file with freexl_open, walks every cell with freexl_get_cell_value, binds each value by FreeXL cell type and inserts with one prepared statement in one transaction. After that it times our own import through ExcelWorkbook and prints the ratio, with a goal of at most 2.00, and the peak resident memory from VmHWM. The other files now read workbooks back through BiffReader, CompoundFileReader and XlsxReader rather than FreeXL, so probably the import has its own readers. A FreeXL baseline then measures a different reader, and it cannot read .xlsx at all.

I'll make rawImport go through dagl::ExcelWorkbook alone: open the path, take rowCount and columnCount, and bind each cell by its QVariant. A LongLong becomes sqlite3_bind_int64, a null becomes a bound null, and anything else goes through ExcelWorkbook::textOf, encoded as UTF-8 and bound with its explicit length and SQLITE_TRANSIENT. The column loop is capped at the smaller of the sheet's columns and the mapped fields, as before. One point needs care. FreeXL dimensions included the header row, so the old loop started at row 1 and returned rows minus one. I expect ExcelWorkbook's rowCount to leave the header out, so the new loop starts at 0 and returns rowCount directly. That is worth confirming, because otherwise the raw count and the saved count will disagree by one. Doubles no longer get their own bind; they go as text. This matches the way the import stores values through textOf, so the baseline does the same kind of work.

Peak memory is the reason not to simply loop over both formats inside one process. VmHWM is a high-water mark for the whole process, so the second format would inherit the first one's peak. I'll take an optional second argument, xls or xlsx. With no argument the program re-runs itself twice through QProcess, using applicationFilePath with the row count and the format. It forwards the child's stderr, echoes its stdout, and pulls the "our import … : N ms" figure out with a regular expression. When both figures are found, it prints the .xlsx time over the .xls time, with the denominator clamped to at least 1, against a goal of at most 2.00. The per-format ratio to raw stays but loses its goal text. The memory line gains a goal of under 200 MB.

The workbook path becomes big.<format>, and writeGridFile picks ExportFormat::Xlsx or Xls from the format. Output lines get a leading ".xls:" or ".xlsx:" header and are indented beneath it, so the combined output reads as two blocks. The regex has to keep matching the indented "our import" line. The FreeXL include goes, and QMap, QProcess and QRegularExpression come in. The usage comment should describe both modes.

Edge cases: if a child fails, or its output lacks the import line, the comparison is just skipped rather than dividing by a missing value. The parent returns 0 whatever the children do, which is fine for a benchmark but means failures only show in the echoed text. If an unknown format string is given, anything other than "xlsx" is written as .xls but named with that extension. That is probably acceptable for a manual tool.

As for tests, this is a benchmark rather than a test, but it should be run in both modes to check three things. The raw row count should equal the saved count, with no off-by-one from the header. Each child's peak memory should be reported on its own. The summary line should appear only when both children succeed.